The paragraph geometry helpers in the ParagraphGeometry namespace are hard to read. Their parameters are named with single letters, `f` and `k`, so a reader cannot tell what the scale factor means or which unit it converts from. Please make these two functions self-explanatory through their names and formatting. The margin and indent behaviour must stay exactly as it is.

Right now `apply` reads StartIndent, Offset and RightIndent from a QTextBlockFormat. It computes the indent for later lines as start plus offset, clamped at zero. For the first line it uses that same value when the block has a list object (objectIndex() >= 0), and otherwise the start indent clamped at zero. It then scales these values by `k` into the left margin, the text indent and the clamped right margin. `follows` applies the same computation to a copy and compares the three values. The only thing wrong is that `f` and `k` say nothing. The stored properties are in twips and `k` converts twips to pixels, so I'm renaming the parameters to `format` and `pixelsPerTwip` to carry that meaning where the value is used.

This is purely a rename plus rewrapping the long return expression in `follows` so each comparison sits on its own line. The arithmetic, the clamping, the bullet branch and the exact floating-point equality checks all stay the same. Parameter names don't affect declarations elsewhere, but I'd probably update the header to use the same names so the two stay consistent. No new test is needed. The existing tests of margins for bulleted and plain blocks, including negative offsets, should still pass unchanged, and that is the check.